The compositor draws a layer set as many clears and blends onto one destination, and today it posts each job to the worker pool and waits for it before posting the next. Rows that no two jobs share still wait behind every earlier job. We want to hand the pool a whole ordered batch over one image and have it spread the work across workers. The result must be byte-identical to running the jobs one after another, on any worker count. Overlapping jobs must keep their order, and the pool must be idle afterwards.

Right now a run of blends into one image goes through the pool one job at a time. Each job is cut into row bands and spread across workers, and the caller waits before posting the next, so every job pays a full sync. I am adding a batch post, PostWorkerJobStack, that takes an array of StackedJob entries. Each entry carries its WorkerJob plus the destination rows it covers, as `top` and `rows`. The pool can then order work by row instead of by job: a band of a later job only has to wait for earlier jobs that touch the same rows. Recording the row span beside the job, instead of working it out from each blend code, keeps that overlap check uniform for clears and all the blend variants.

The part that could go wrong is ordering. Blends do not commute: source-alpha and masked blends read the destination, so if two jobs share rows and their bands run out of order, the bytes change. The test has to pin that down against a simple reference. For the reference I run each job whole through RunWorkerJob, with bandBegin at 0 and bandEnd at the job's row count, into a copy of the starting image. Then, for 1 to 4 workers, I reset the destination, post the stack, and require exact byte equality. I also check WorkersIdle afterwards, so a batch cannot return while bands are still in flight.

To exercise this well, the random cases need to cover a lot of ground. Each round builds a stack of 1 to 12 jobs on a 200 by 160 image. The codes are drawn from clear, opaque blend, alpha blend and both masked forms, and the blend mode is drawn from all BLEND_MODE_COUNT modes. Alpha is either exactly 256 or below 256, and mask progress, slope and the global g_maskWeights are random too; some weights are -1 and some are above 255, to hit the table edges. Widths and offsets vary, so some rows are shared by many jobs and others by none. Row counts can be zero, so an empty job must be skipped cleanly and must not stall the jobs queued behind it. Many jobs span enough rows to be banded. Sources are separate images from the destination, so aliasing is not what this test covers. Forty rounds from a fixed seed keep it deterministic.

The compositor side also has to change. Once set drawing can sit queued in a stack, anything that reads a set's finished image must flush the queue first. A tone applied to an inner set reads that image, which is why a compositor test checks that an inner toned set is toned from its finished pixels. Other readers of set images probably need the same flush, and I still need to look for them.